Saving results now offers a spectrum text table that carries the H/Z bounds alongside the X, Y, Z spectra, with the heading "f,Hz   X  Y  Z  H/Z  lower  upper". Loading such a file back as an observed curve fails: the reader accepts only the plain spectrum heading or the bounds-only heading and refuses this one. A batch run should be able to take this combined table and get both the averaged component spectra and the ratio with its lower and upper bounds. Without that, users must keep two separate files to have both.

ReadRatioTable recognises two headings today. The five-word spectrum heading sets columns to 5. From each row it fills the three averaged spectra and a ratio point whose value, lower and upper are all row[4]. The four-word bounds heading sets columns to 4 and hasBounds, and it builds ratio points from row[1..3] with no spectra. Any other heading is refused with a message naming the two accepted forms. The saving side can now write a seven-column table, so the reader needs a third case.

I'll add a third heading constant, "f,Hz", "X", "Y", "Z", "H/Z", "lower", "upper". Matching it sets columns to 7 and hasBounds to true. I don't want a separate row-handling branch, because the seven-column layout begins exactly like the spectrum layout. So the spectrum branch should cover columns 5 or 7. It pushes X, Y, Z the same way in both cases. For the ratio it takes lower and upper from row[5] and row[6] when there are seven columns and otherwise falls back to row[4]. The bounds branch stays unchanged. The refusal message for an unknown heading must list all three headings so a user can see what is accepted. The comment on columns should mention 7 as well, and the header's description of the reader and of RatioTableReading should say that a table of both yields spectra and bounded ratio.

I expect the row-length check, which compares the row against columns, to work for 7 without change, though it still needs a look. The positive-frequency and strictly-increasing checks apply the same way to every layout. For a test, a table written with bounds should load as an observed curve with hasBounds set and with the averaged Z having as many points as there are rows. An unknown heading should still be refused. Ideally the test would also check that lower and upper come from the sixth and seventh numbers and not from H/Z.